The resistor, battery and NPN transistor each keep the same per-pass label cache by hand. Each one has a value and a flag, repeats the "does the design use pass caches" check in PrepareStep, and clears the flag in ReadSolution and the settled-step path. The copies can drift apart, and each new part that wants a cache has to copy the pattern again. I want one shared way to hold a label value for a pass, with behaviour exactly as it is today.

Right now CResistor::PrepareStep asks GetDesign() whether UsesPassCaches() is on. If it is, it stores GetResistance() in m_dPassResistance and sets m_bPassResistance. Stamp uses the stored value when the flag is set and otherwise calls GetResistance(). DeclaresLinks and RecordPassStamps read the flag and the value directly. ReadSolution and SitsOutSettledStep clear the flag. CBattery does the same with its EMF and CNPN with its gain, so the same few lines exist three times.

I'll pull this into a small CPassValue type in its own header. Take(part, fn) stores fn() only when CachesOn(part) holds, and that keeps the old "design exists and uses pass caches" test. Drop() clears it. Get(fn) returns the held value or calls fn. Held() and Value() cover the resistor's link and pass-stamp logic. I pass a lambda instead of having the type call LabelValue itself, because each part reads its value through its own getter (GetGain, for one, isn't a plain LabelValue call). CachesOn goes in the component kit source so the header doesn't need the circuit headers.

The one real edge case is the 0-ohm short. DeclaresLinks must still return true when the cache is not held or the held value is 0.0, and RecordPassStamps must still refuse those cases. Tests should pin that down, along with uncached stamping when the design is missing or caches are off, and a cache dropped after ReadSolution or a sit-out step. I'll also update the header comment, since the claim that no label changes inside a pass now rests on a text edit resetting the run.